The database restore routine has two failure paths, backing up the live file and swapping in the restored copy, that each repeat the same cleanup: release the lock, close the live file, discard both work files and report the cause. The cleanup should exist in one place so future edits cannot leave the paths out of step. Behaviour must not change.

Today restaurarCopiaBanco copies the open live file into an "anterior" work file before replacing it. If either criarTrabalhoBanco or copiarParaTrabalho fails, or later substituir fails, it saves errno into a local, calls trava.soltar(), closes vivo, discards candidato and anterior, and returns falhou(causaArquivo(e, banco)). The two blocks are identical apart from their position. I plan to fold them into one local lambda, desistir, that takes the system error as a parameter and captures by reference. The reference capture matters because anterior is assigned after the lambda is defined, and the lambda has to see its current value.

The one subtle point is errno. The old code read it before any cleanup call that could overwrite it. Passing errno as the argument keeps that, because the argument is evaluated before the lambda body runs. When vivo is not open, or anterior could not be created, anterior is empty, and descartarTrabalho receives the same empty value it did before. Tests should drive each failure path and check that the lock is released, both work files are gone, and the reported cause matches the original error.